Several test files each parse an installer's trailer on their own to find its payload length. Each one re-reads the file and picks the number out of the trailer. The tests should share one way of getting an installer's payload. Then the trailer format is understood in a single place, and the copies cannot drift apart.

In this file, PayloadLength reads the installer and finds the newline before the final one with rfind from size minus 2. It takes the number after that newline as the length, using stoull. The wizard tests carry an almost identical helper that uses stoll. Another test file has a local PayloadOf that goes one step further and returns the payload bytes themselves. I'll move PayloadOf into the shared test support next to InstallerBytes and declare it in the header, since InstallerBytes is what writes the "\nN\n" trailer. Then I'll delete the local copies. Here the comparison test just takes PayloadOf(ReadFile(installer)).size().

The shared version does the same rfind and stoul, then takes substr(open - length, length). Both helpers parse the trailer the same way, so the printed and compared size should not change. If PayloadOf works, the existing size comparison against tar | gzip -9 still passes. The other files also probably need their includes tidied, for example the now-unused <random>.